Today we only read the compact "sdr elist" output. For discrete sensors we want what ipmitool's verbose listing ("-v sdr elist all") gives: the sensor number, the entity, the sensor type code, whether the sensor is threshold-based or discrete, and each asserted state text. The exporter serves labels and states the way the FreeIPMI-based exporter does, including a type name looked up by code and a severity drawn from state texts, so it needs all of these per sensor. Records that are not real sensors, such as controller locators and event-only records, should not appear, and the number of sensors read should stay bounded.

The elist parser here turns ipmitool text into a bmc::SensorList. As far as I can tell, the compact elist line does not carry the sensor type code or a threshold/discrete marker, and it folds the states into one column. The verbose form spreads each record over several "Key : Value" lines separated by a blank line. Its "States Asserted" line is followed by one bracketed "[text]" line per state. I'll add a separate parser that returns a list of records, each a bmc::Sensor plus a threshold flag, rather than bending the column-based code to fit.

I'll structure it as a line scanner with a current record and a finish step. A "Sensor ID" line or a blank line closes the previous record, and so does the end of the text, since the last record may have no trailing blank line. A record is kept only if it had a sensor type line that parsed and a "Sensor Reading" line. That drops locators, which have no type, and event-only records, which have no reading. The output stops growing at maxSensors. The header comment says the rest is counted, but the vector alone can't report a count, so that wording needs a second look.

The name and the number come from "Name (0xNN)" through a small helper, NameAndNumber. It looks for the last " (0x" and requires a closing ")" and one or two hex digits. Anything longer, such as 0x123, cannot fit a uint8_t, and the record is dropped. The name is trimmed and made valid UTF-8, and an empty name is rejected. The sensor type line reuses the same helper for its code, and its key tells me whether the sensor is a threshold sensor. For the entity I take only the first word of the value, for example "23.1", and pass it to the existing ReadEntity.

For status, a threshold sensor takes its "Status" line. An empty line or a "Not Available"-style text becomes "ns". A discrete sensor is "ok" unless its reading says it has none. NoReading matches case-insensitively on "no reading", "not available", "unable" or "disabled", and also on an empty value. noReading is set from the status. I keep collecting bracketed lines only directly after "States Asserted". Any other line ends that run, and a line without a colon is ignored.

Other code moves along with this. Non-critical thresholds are now read as nominal, as FreeIPMI reads them, correctable ECC becomes a warning, and type names are looked up by code, so those tests change with it. For this parser the tests should check a captured fixture: the locator is skipped, a threshold temperature reads "ok", a missing reading reads "ns", and multi-state discrete sensors keep their states in order. A hand-made text should show a "No Reading" discrete sensor becoming "ns" with its state kept. It should also show that records with no type, an oversized number or no reading line are dropped, that a final record without a trailing blank line survives, and that a limit of 1 returns one record.